The ledger benchmark reports timings and peak memory, but it never says how much memory the daily ledger window itself takes when the file holds a million rows. Peak resident memory mixes in the fill, the grid and everything that came earlier. We want a figure for the memory the window adds because of the file's size, net of what the window costs on an empty file, so regressions in the window's footprint show up.

Today the benchmark opens frmCurrency after filling the ledger, shows it, settles, and reports only the open time. The only memory figure comes from peakMb, which reads ru_maxrss. That is a high-water mark for the whole run. It can't go down and can't be separated per step, so it says nothing about what the window holds. I want a current-memory reading instead. Private clean plus private dirty pages from /proc/self/smaps_rollup fits, because it counts only this process's own pages and leaves out shared libraries. I'm putting privateMb beside peakMb in the stopwatch helpers. If the file can't be opened it returns 0, and the printed figures would then be meaningless rather than a crash. That is acceptable for a benchmark that asserts nothing.

To subtract the fixed cost of the widgets, I'm opening and closing the same window once on the empty file before fillLedger. A small lambda does the open, show, settle and measurement, and both the empty-file and full-file opens use it. The open timing then still covers the same work as before, plus two smaps reads, which are negligible. The empty window gets deleted and settled so it doesn't stay resident. Freed heap may not return to the OS, so the difference is approximate. I'm printing the added figure together with both raw values and the row count so the numbers can be read back.